The screen tests only ever look at each screen in a 960×760 window, so nothing catches a screen that breaks when the window is made as small as the program allows. Labels can be clipped, controls can overlap, or things can spill off the edge at the minimum size, and nobody sees it until a user shrinks the window. Every screen test that saves a picture should also show the screen at the smallest allowed window, keep that picture in the build tree next to the normal one, and fail for layout faults found there. The screen should then be back at its usual size for the rest of the test.

Today ScreenWindow opens a window at kWidth by kHeight (960×760). Its save() grabs the window and writes screen-<name>.png into PELMORA_SCREENS_PNG_DIR through a QSaveFile. Every screen test already calls save() at the points worth a picture, so that is the right place for the check. If I hook in there, every existing test gains a minimum-size check for free and no test has to remember to ask for one.

I'll pull the file writing out into a free writePng(image, name) so both pictures go through the same commit path. Then save() writes the normal picture and remembers the window's size. It resizes to 720×560, which I'll name kMinimumWidth and kMinimumHeight next to the existing constants and note as the smallest window the program allows. It pumps events so layouts settle, grabs, and writes screen-<name>-720x560.png. The 720 and 560 need to match what the program actually sets as its minimum, and that still needs a check in the main window code. The fault finding lives in LayoutCheck.h as layoutFaults(QWidget*), which returns strings, and I report each one with ADD_FAILURE tagged with the name and "at 720x560".

I use ADD_FAILURE rather than returning false on a fault so that every fault shows up, not just the first, and so the test keeps running. The return value stays what it was: whether the files were written. If the first write fails I return early without shrinking, which keeps the window unchanged. Afterwards I resize back to the remembered size and pump again. Tests often call save() in the middle and then keep clicking, and their pixel probes and positions assume the normal layout.

One edge case is a test that calls save() more than once. Each call repeats the shrink and the restore, so that is fine. A test of the check itself should give layoutFaults a known clipped widget and expect a failure, and check that a clean screen leaves no failures and keeps its original size.